Every file write currently gets the same treatment. Nothing separates the tournament's own data (the .nrv save, prize amounts, group limits) from regenerable output such as reports, web pages, flags and the KXF pairing file. Writes should state which of the two they are. That way the real data is kept durable, and output that can be regenerated does not pay that cost.

In this file, WritePlayerList calls WriteFileAtomic with a path and text, and SavePlayersHtml goes through ReportFiles::Write. Neither call says what kind of file it writes. The atomic writer is about to take a Durability argument, so every caller has to choose. The player list text and players.html are rebuilt from the tournament at any time, so both get Durability::Output. Elsewhere, ReportFiles::Write passes the value through. The .nrv save, the prize amounts file and the group limits file use Durability::Data because other code probably reads them back. One alternative is to give the parameter a default, but then a caller could silently fall into the wrong class.

Making the argument explicit at every site forces each file to be sorted. I still need to check any remaining WriteFileAtomic or ReportFiles::Write callers so that none is left out or misclassified. The error handling in this file does not change: the Exclamation dialog, the empty tournamentFolder check and the FolderReady guard stay as they are. A test should confirm that both writes here still produce the same file content. It should also confirm that a failed write is still reported the same way.